The mapping from range, probe and time-base position to sample scale (volts per level, seconds between samples) is worked out separately in several places. The waveform preamble and ASCII data commands have one private copy, the trigger code has another, the channel scale code has a third, and the timebase commands export a sample-interval helper. Each copy reads the raw display tables and converts millivolts itself. I want a single shared source for these factors so the SCPI replies cannot drift apart when the tables or conversions change.

Today the waveform commands file has its own VoltsPerLevel in an anonymous namespace. It indexes VoltsPerDivTable by probe and range, takes millivoltsPerPixel, and divides by 1000. The preamble also calls SampleInterval(bar.Position()), which the timebase code defines as the seconds of TimePerDivTable[0] at that position. The trigger code repeats VoltsPerLevel word for word. The channel scale code repeats the same millivolt math times 32. So one conversion lives in three copies, plus a sample-interval helper that only makes sense next to it.

I'll add a display-level ScaleOf(range, probe, timeBasePosition) that returns a SampleScale with voltsPerLevel and secondsPerSample, then point every caller at it. I'm putting it in the display layer, not in the SCPI helpers where SampleInterval sits now, because the channel and trigger code need it too and it isn't really about SCPI. Once the preamble uses it, SampleInterval can leave both the timebase commands and their header. In the preamble I compute one scale per call and read both fields from it. The DATA handler needs only voltsPerLevel for ASCII output, but ScaleOf also takes a position, so that lambda now has to capture bar. The display/format.h include here is probably then unused for the scale math. Where there is no time base, as in trigger and channel scaling, I'll pass position 0.

Tests should pin the preamble output so it stays numerically the same as before. Seconds per sample must equal the TimePerDivTable[0] value at each position. Volts per level must equal millivoltsPerPixel/1000 for every probe and range pair. The ASCII DATA values must scale by the same step as the preamble. Channel scales should still equal 32 levels per division.